Whatever checks a header record's text cannot tell what form each field should take: a number, a date, or free text. Every field of every header record needs a known expected form, so that a damaged or lost text can be recognised against what its writer would have written.

Today the file knows each field only through the kFields table and its Keeper. A Keeper tells who supplies the value, but it does not say what shape the text comes out in. Writers leave a number as "%.Nf", "%d" or "%.0d" (or as an empty text), a date as "YYYY-MM-DD" (or none), and identity texts or fields with no setting as any text. So I am adding a small FormOf(record, field) that returns one of Number, Date or Text. The kFields lookup handles most fields: Identity and Nothing keepers give Text and every other keeper gives Number.

Some fields need special cases ahead of that lookup. Field 1 of records 9 and 47 is a date. The sensor's number (9/3) and the jacks' list, which runs on from 12/1 into 19/3, are texts the operator names, so they must not be read as numbers even if kFields lists them with a numeric keeper. Any field not in the table defaults to Text, which is the loosest form. The declaration and the enum go in the header next to BuildFromSettings. Probably the record judging in the take-up code calls this when it checks each field. Tests should pin down the date fields, the three operator text fields, one Identity field, one numeric field, and an unknown pair falling back to Text.